Extraction currently refuses any member compressed with the old shrink or implode methods. It fails with "shrunk and imploded members are not supported yet", even though these methods still turn up in older archives. We want such members to extract like deflated and stored ones. Their output should be CRC-checked and their errors reported the same way. Because neither method marks where its own data ends, the member's sizes must be known. A member of either method that lacks sizes, and has no directory copy to fall back on, should be rejected with a clear message rather than misread.

Today ExtractMember rejects method 1 (shrunk) and method 6 (imploded) outright, right after the encryption check. ExtractMemberData always resets the window and hands the bit input to inflater_->Run. StoredCopy handles stored members on their own path. When bit 3 defers the sizes and no directory entry supplies them, stored members are refused with "a stored member without sizes cannot be delimited". Deflated members proceed with UnknownSize and rely on the deflate stream marking its own end.

I want one dispatch point that picks the decoder by method, and ExtractMemberData should call it instead of the inflater directly. Unshrink writes its output through the sink and takes the compressed length. Explode needs the shared window, the general-purpose flags (they choose the dictionary size and the tree count), the compressed length, and the uncompressed size, since implode also has no end marker. For that I record member_size_ and member_flags_ next to member_compressed_size_ at the point where the sizes are settled. I reset the window only on the explode and inflate paths, as unshrink is called without it. The exploder and unshrinker are made lazily, on the first member that needs each, so archives holding only deflated members pay nothing for them. Keeping a single inflater and bolting flags onto it would muddle three unrelated decoders, so separate objects behind one switch read better.

The delimiting rule becomes general: any method other than deflate needs real sizes. So the stored-only branch widens to "method != kMethodDeflated", with a neutral message, "a member without sizes cannot be delimited". The Zip64 size check still runs before the sizes are stored, so the casts to uint32_t are fine. The header gains the two includes, the new members and the declaration. LocationOf is factored out of ExtractMatching so the directory's copy of a member's location can be built from one place. The inflater's match copying moves into shared helpers (CopyMatch, PutByte, CopyMatchCarefully), which the explode code can probably use too. That needs a look so that the careful path still slides the window exactly when it fills.

Tests should extract shrunk members and imploded members with each flag combination: 4K and 8K dictionaries, with and without the literal tree. They should compare the output and CRC against known data. A shrunk or imploded member with bit 3 set and no directory should be rejected with the new message. A truncated compressed stream should give "the compressed data ends early". Deflate output must stay byte-identical after the copy helpers are factored out.